The filesystem test suites each set up their own fixture, and those fixtures are identical. Each one enables the wide API, initialises the filesystem module, provides a temporary directory and has a path helper. The duplicated setup should live in one shared place so the suites cannot drift apart and new suites can reuse it.

Right now the FileSystem fixture and the FileStreams fixture each override SetUp to set ovUseWideApi to 1 and call ovFileSystemModuleInit. Each also owns an ovTestTempDir named dir and defines at(), which wraps ovTestAscii(dir / name). The code is copied word for word. The only real difference is that FileSystem adds makeDir and linkTarget on top. I'll move the common part into a shared filesystem test support header as a FileSystemTest base fixture. FileStreams has no extras, so it becomes a plain alias of that base. FileSystem derives from the base and keeps only its two helpers.

The helpers reach dir directly, so the base has to expose dir and at() as protected or public members, not private. The base also has to keep calling ovFileSystemModuleInit in SetUp. Behaviour should be unchanged. Both existing suites should still pass without edits to the test bodies, and that is the check I care about.